Focus mode reports only the brightest pixel ("Max Value"). That is a poor focus indicator: it saturates, and it jumps with seeing. Users want the brightest star's size, as half-flux radius and FWHM, measured on each focus frame. They also want it shown with a short trend so they can tell when focus is best.

Today TakeFocusFrame exposes the window into store.CurrentFrame, takes WindowMaximum, and then runs PaletteStretchWindow in place before it returns the maximum. Once the stretch has run, the frame holds display values and no longer the camera's counts. So any star measurement has to happen inside TakeFocusFrame, between the maximum and the stretch. A caller cannot do it afterwards. I will add an optional StarSize* out-parameter. When it is given, MeasureWindowStar fills it from the raw frame before the stretch. It defaults to nullptr in the header, so current callers and TakeGuideFrame keep working unchanged, and no caller pays for a measurement it doesn't use.

On a failed read, the function returns kWindowReadFailed without writing size. The caller keeps the last value and stops the loop anyway. RunFocusMode passes &rig.state.LastFocusSize and feeds each size into FocusSizes for the dialog's trend. A test should check that HFR and FWHM come from the unstretched data, and that a frame with no star reports found false.